The editor's help shortcuts open web pages: Discord, getting started, video tutorials, documentation and the forums. When the browser fails to open one of them, nothing happens and no trace is left. The user just sees a click with no effect. Support can't tell why. A failed open should leave a warning in the editor log that names the address, so such reports can be diagnosed.

Today each of the five slots (openDiscordUrl, openGettingStartedUrl, openVideoTutorialsUrl, openDocumentationUrl, openForumsUrl) calls core::openUrl directly and throws away its result. I'm treating that result as a success flag, since the new code tests it with a negation. Because it is ignored, a failure is silent. The fix is a small helper in the anonymous namespace that calls core::openUrl and, when it fails, writes a warning through Korvane::Log::warning. That needs the KorvaneLog header. The warning carries an "EditorShortcuts:" prefix and the address quoted, passed through qUtf8Printable since the logger takes printf-style arguments. Each slot then goes through the helper.

I prefer one helper over five copies of the check so the message stays the same everywhere. I'm not changing core::openUrl itself, because other callers may not want a log line, or may report failures differently. The address strings and documentationAddress stay untouched. The documentation addresses come from core::makeDocsLink, so the logged text is whatever that builds. A test, if the open call can be stubbed, should check two things. A failed open produces exactly one warning containing the address. A successful open produces none. Whether core::openUrl really returns something bool-convertible with that meaning still needs a look.